Today the window layer mixes plain logic with Qt. Examples are the text of the fatal error box, where the window goes so that it sits centred on the screen, the checks on the window description, the tab order and the program version. None of these needs a widget or a running QApplication, yet each lives in the Qt window library, uses Qt types and can only be tested there. The window's outer size of 818 × 620 is also written down twice. I want that logic in a Qt-free part that can be tested on its own, with the Qt window code and its startup tests built on top of it and behaving exactly as before.

Right now the startup tests include `main_window/error_box.h` and `main_window/startup.h` and cover three kinds of thing. The first is `error_box_text`, with four cases: load failure, neither message nor code, negative code only, and code before message. The second is `centred_window_position`, which takes a `QSize` and returns a `QPoint`. The third is real Qt behaviour: the error box has no owner, a critical icon and one OK button, the icon holds two sizes, and the window starts centred with focus in the first field. In `startup.cpp` the centring works from two file-local constants, 818 and 620. The window description separately says the window is 818 × 620. The error message "载入启动窗口失败" is a literal at the call in `run_start_routine` and is repeated in the test.

The real problem is that the first two kinds of thing are pure arithmetic and string building, but they sit in a Qt library and use Qt value types. Any test of them has to link Qt. The window size is also kept in two places, so they can drift apart. My plan is to move the Qt-free logic into its own model area that both the Qt window and its tests depend on. That covers the error text, the placement, the description checks, the tab order and the version. The Qt widgets go under a name that says they are the Qt side.

For placement I considered keeping `QPoint`/`QSize` in the signature and only moving the function. That would pull Qt straight back into the model, so I'll give it a small pixel point and pixel size of its own. The two Qt callers do the conversion: `place_centred` in `startup.cpp` and the "starts centred" test. They build the size from `width()`/`height()` and turn the result into a `QPoint` before adding the screen's top-left. The outer size then becomes a single model constant, and the description test can compare the window row against it instead of relying on a second copy of the numbers. The load-failure message likewise becomes a shared constant, used by both `run_start_routine` and the error-box test.

The edge cases have to survive the move unchanged. Centring truncates toward zero, not toward negative infinity. A 817 × 619 screen gives (0, 0), because each coordinate is −0.5 before truncation. A 640 × 480 screen gives (−89, −70), and odd sizes like 1279 × 1023 give (230, 201). The error text must still leave out an empty message and a zero code. It must still print a negative code such as −5, and put the code before the message, with the exact `\r\n` spacing. These parameterised cases belong with the model now, so I'll move them into the model's own tests rather than keep them in the Qt binary.

Everything else mostly follows. Include paths change in every file that uses the window headers: the main window and startup code, the entry point, the window description test, the startup tests, the startup-failure test and a further test that includes the main window. `startup.h` no longer needs `<QPoint>` and `<QSize>`. The entry point can take the version from the model instead of a macro string. `MainWindow::build` can hand its checks to the model, and the calculator hookup can look its edit box up with `fields_.at`. The build setup also has to define the new library and link it, which I still need to check against the project files.

In the Qt startup test, the error-box case should keep asserting the literal box text, "运行时出错!\r\n\r\n错误信息：载入启动窗口失败\r\n", plain-text format and the critical icon. That way the shared constant is pinned to the wording users actually see. The centred-start test should keep checking the frame's top against the screen top-left plus the converted position. That shows the conversion from the model type back to Qt loses nothing.